Today, when a PDDX file gives the same key twice in one section, the reader quietly keeps the first line's value and ignores the second. The key can be spelled in the same or another case. A hand-edited or merged calibration file can therefore be read with a value the operator never meant, and nothing says so. I want such a file refused whenever the two lines give different values. The error should name the file, both line numbers, the section, the key and both values. A key repeated with the same value is harmless and should still read.

Right now the reader follows "first line of a key wins". The key-rules test says so outright: a section with `TestLocation = 1` then `TestLocation = 2`, `NumberOfDrops` given as 2 and 5, and `DropData_1=a` then `DROPDATA_1=b` reads as the first of each. Matching on key names ignores case, so the second line is treated as the same key and dropped without a word. No error is raised, so a conflicting file yields a calibration read from whichever line comes first.

That choice is the problem. Two different values for one key mean the file does not say what it holds. Reading the first or the last is a guess either way, and any other program reading the same file may guess differently. Refusing is the only answer that does not pick a value on the operator's behalf. A key given twice with the same value is not ambiguous, though. Refusing it would reject files that only carry a harmless repeat, so that case must keep reading normally, and the key-rules case becomes "a key given again with its value".

The check has to cover every section, not only the keys the template asks for. In the test file that means Operations Information, Deflection Data, a test location (`DropData_1`) and a section the template passes over (Vendor Notes). So the detection probably belongs where lines are scanned into sections, not where a value is looked up. A lookup-time check would never see a passed-over section. Reading from a path and reading from text (`Read` and `ReadText`) must fail identically, with the same path in the message. A file that gives a section header a second time must not hide or confuse the earlier duplicate. My test appends another Operations Information section carrying a different key, and the refusal must still report the original two lines.

The message format I'll pin down is the path, then ": line " and the second line's number, then the bracketed section and the key as spelled on the second line. After that comes "the key " plus the refusal text naming both values, and "(lines A and B)". Reporting at the second line matches how other reader errors point at one line, and the parenthesis gives the operator both places to look. The failure is a `ConversionError`, as other reader refusals are. Other callers catch a more specific `PDDXKeyGivenTwiceError`, so that type probably needs to derive from it, which I still need to check.

The variants of "given twice" should be built once, by a shared test helper, and reused. Each variant says whether it gives two values, what the second spelling of the key is, and the expected refusal wording. That way the reader test and the tests of the code built on it agree on the cases. The cases are the same key with another value, the same key in another case, and the same value repeated.

Other users of these files must refuse too. The center-config header writer must not write into such a file and must leave its bytes untouched. Review of an older program's stored file must report the section and key. The interim folders must show nothing. Those tests live elsewhere. Here the test loops over the four sites, the variants, both file shapes and both read paths. It checks the exact message for two values, and for one value it checks that `DropData_1` and `OperatorName` read as "700, 101" and "J. Smith".